Our tests capture an expected exception's message in several inconsistent ways. A fixture header has a database-only helper, a designer test keeps its own host-error helper built on std::function, and other tests hand-write try/catch blocks with QFAIL. We want one shared way to run a call and get the message of a given exception type, empty if none is raised. That way every test checks error text the same way.

Today the runtime fixture header defines a template DatabaseErrorOf that catches only EDatabaseError and returns its Message(), or an empty string if nothing is thrown. The designer test has errorOf, which takes a std::function and catches EHostError. The property-list and type-info tests spell out try/catch with a QFAIL for the no-throw case. These are the same pattern repeated, each locked to one exception type. A shared helper templated on the exception class covers all of them. The exception type becomes an explicit template argument, such as ErrorOf<EDatabaseError>, while the callable stays deduced, and I move the helper into its own header that each test includes.

In this file the calls switch to ErrorOf<EDatabaseError> and behave the same. Two QCOMPARE lines get longer, so I rewrap them. One edge case matters: the hand-written blocks used QFAIL when nothing was thrown, but the helper returns an empty string. I need to make sure every converted assertion still fails in that case. The QCOMPAREs against a non-empty expected message do. For the contains-based QVERIFYs, an empty string won't contain the required substrings, so those fail too. Any other exception type still propagates and fails the test.